The text helpers can't split a line into whitespace-separated fields, split on a separator while keeping empty pieces, or read a whole decimal integer strictly. Parsers that read tokens such as date fields or "200:3,,300:4" lists need these. Each needs tests covering its edge cases.

The text helpers already offer strip_whitespace, join and sql_literal, but nothing for tokenizing, so callers probably end up splitting and converting by hand. I'll add three small functions, the two splitters returning string_views into the input, which avoids copies. split_whitespace skips runs of ASCII blanks, tabs and line breaks and never yields empty pieces. split keeps empty pieces so positions stay meaningful: "a,,b" gives three pieces and "" gives one empty piece. parse_integer strips surrounding whitespace and then uses from_chars. I pick from_chars over strtoll or stoll because it ignores locale, doesn't throw, and reports overflow.

from_chars accepts a minus sign but no plus sign, so I strip a single leading '+' myself and reject "+-1". The whole string must be consumed. The header needs cstdint for int64_t. The test should cover CR/LF and tabs, all-blank input, INT64_MAX, one past it, "--1", decimals, exponents, trailing junk, a lone "+", and a non-ASCII digit.